Numbers that are not finite get through as numbers. A NaN or infinite float, or a text such as "nan" or "inf", comes back from Variant::ToDouble unchanged. JSON has no such number, so it goes out as null and the service reads that as 0. These values should be refused with an error.

Today ToDouble returns whatever the visit yields. A float NaN or infinity passes straight through. For texts, ParseNumber skips a leading '+' and calls std::from_chars, which also accepts "nan", "inf" and "infinity" in any case. So " NaN ", "-Infinity" and "+inf" all parse. I add an isfinite check in ParseNumber, because those texts are not decimal numbers. I also add a check in ToDouble that throws std::invalid_argument through CannotRead with "a finite number".

ToBool calls ToDouble and would then throw for an infinite float, which is still plainly nonzero. So I move the conversion into a private Number() without the check. ToBool uses Number() and ToDouble wraps it. Texts like "nan" still fail in ToBool, because ParseNumber rejects them.

"1e400" should already fail, since from_chars probably reports it out of range. "1e300" must still parse. The test should pin down all of these cases, including float infinity. It should also check that texts fail ToBool.

Callers need a look. OfferSum can overflow from finite inputs and needs its own check. The log entry lines have to keep showing the raw text when a conversion throws.